Three kinds of reply are now refused as "not the file": an impossible Content-Length, a body in a Content-Encoding we never asked for, and an HTML page such as a captive portal. Today these are not treated as the source's fault. So a bad mirror looks like an ordinary failure instead of a source failure, and it does not get the same handling as a refused status or a certificate error. That is wrong. They should count as source failures.

isSourceFailure decides whether an Error counts as the source's own fault. Today it says yes to refused statuses, breaks, TooSlow, certificate and downgrade failures, and a fixed list of curl codes such as CURLE_COULDNT_RESOLVE_HOST and CURLE_WEIRD_SERVER_REPLY. The transfer code is gaining refusals for replies that could be the file but cannot be. These are ImpossibleLength (past 2^63 - 1, or two different lengths), UnaskedEncoding (anything but identity) and WebPage. None of them is in that list, so a server handing out a portal page or gzip bytes would fall through as some other kind of error.

Each of these is a property of what the server sent, much like a refused status. So I add the three kinds next to the existing kinds rather than mapping them onto a curl code. Their shown numbers, 30006 to 30008, live in the enum's file. A test should check that an Error of each new kind makes isSourceFailure return true. What callers do with a source failure probably still needs a look.